The CLI tests for `separate` and `import` each define their own helper that opens a written .prn file with `CPrnFile::Read` and collects the colour count, bit depth, resolution and layers into a small struct. The two helpers do the same thing under different names (`ReadBack`/`ReadFile` in one, `ImportedJob`/`ReadImportedJob` in the other). Tests should instead read output files back through one shared helper that belongs with the CLI test fixture. That keeps the suites consistent, means a change to how .prn files are read back is made once, and makes the helper available to future command tests.

Today the separate tests declare a `ReadBack` struct with `bOk`, `nColor`, `nColorBit`, `nDpiX`, `nDpiY` and a vector of `cv::Mat` layers. Its `ReadFile(sPath)` builds a `CPrnFile`, calls `Read` with a `CString` of the path, and stores the result in `bOk`. The import tests hold `ImportedJob` and `ReadImportedJob`, which match field for field and call for call. The only reason that file includes "prn/CPrnFile.h" is that helper. So the same logic lives in two places under two names. That is the whole problem. It is duplication, not a bug.

The natural home is the fixture header and source that both suites already include: the header declares `CliFixture`, `MakeHeader`, and `WriteRaw`, which writes a raw .prn. I will declare a `PrnReadBack` struct there with the same five fields and layer vector. Next to it goes a free function `ReadPrnBack(const std::string&)`, with its body in the fixture source. I am making it a free function rather than a `CliFixture` member. It needs no fixture state, since callers already pass `PathOf(...)`. A free function can also be used from parameterised test helpers such as `ImportedValue()`, which is const. The body stays exactly as it is today, so behaviour does not change. The fixture source has to include `CPrnFile`'s header, and it probably already does for `WriteRaw`. I still need to check that. The header also needs `<vector>` and OpenCV, which it likely already pulls in for `KnownLayers`.

Then every caller switches over. In the separate tests that means the round-trip test, the resolution test (including the inline `.nDpiX` check on c.prn) and the dither test. In the import tests it means the extra-sample, resolution and PackBits tests and `ImportedValue`. Some import callers hold the result as `const`, and that is fine with a plain struct. The local struct and function in each file go away, along with the now-unused `CPrnFile` include in the import tests. I should check that the separate file does not still need that include for something else before I drop it. I should also check that no other test file keeps a similar private reader that could move over too.

No new test is needed, because this is a refactor. The existing assertions already pin down the behaviour that matters: the colour count of 4 or 5, the bit depth, DPI values such as 300/600, 1440 and the default 720, and layer contents. If those suites still build and pass, the shared helper reads files back exactly as the two local copies did.